The dialog logic classes still use MFC-style capitalised handler names such as OnInitDialog, OnNumberChanged, OnUnitChanged, OnOK and SetCanvas. The rest of the Qt-facing code uses lower-camel-case member functions. Make the dialog logic handlers follow the same naming convention, so the code reads consistently and callers don't have to remember two styles.

The Qt dialog in this file, EditAnalogCalcDialog, owns a logic_ object. It wires each number box to logic_.OnNumberChanged(controlId), the unit box to logic_.OnUnitChanged(), and calls logic_.OnOK() from confirm() before returning true. These upper-case names are a leftover convention on CEditAnalogCalc, and CEditThreshold, CEditDOAlert and others share it. Next to the project's lower-camel-case methods like addBox, addLabel and confirm, they stand out. Renaming only the analog-calc class would leave a mixed state. So I am renaming the handler family across the logic classes in one go: onInitDialog, onNumberChanged, onUnitChanged, onOK, plus onMonitoredAIChanged, onLedConditionChanged, onDirectionChanged, and setCanvas on the graph page.

Behaviour does not change. Number boxes still filter through FilterNumberBox, and the unit box is still truncated to its byte limit. Every call site has to move with the declarations: the dialog wrappers, the member-function pointers passed to addList, and the unit tests. Any missed caller would fail to compile, which is a useful check. I should still search for remaining Capitalised handler calls. The existing tests exercise the same paths, so they only need the new names. No new assertions are needed, because passing tests show the rename kept behaviour intact.